The sweep plot can only be drawn through Qt today. A build without Qt rejects `--plot` outright, and PNG output needs a headless Qt application. I want the deviation plot available in every build. SVG should come out byte-for-byte the same whichever build writes it, and PNG should still be possible without Qt on Windows. The sweep window's plot must keep looking and behaving as it does now: the same default size, hover line and tooltip position, and frequency read-out under the cursor. Users should notice no difference in the UI.

The plot widget leans directly on Qt types in `DeviationPlot`. `sizeHint` scales `DeviationPlot::Size()` by 3/5. `FrequencyAtWidgetX` and `Hover` pass the widget's `size()` straight into `FrequencyAt` and `Position`, and `Hover` maps the returned `QPointF` through `PictureToWidget`. `paintEvent` hands its `QPainter` to `Paint` and gets the plotting area as a `QRectF` from `Area`. All of that works only because the plot's interface is written in `QSizeF`, `QPointF`, `QRectF` and `QPainter`.

That is the root of the restriction. The command-line tool has to drag in a `QGuiApplication`, even for SVG, just to lay out and draw, and builds without Qt cannot plot at all. So `DeviationPlot` moves to its own small geometry types and draws onto an abstract canvas. It exposes `Draw(Canvas&, Size)`, a constexpr file size, `Area` returning a `Rect`, and `Position` returning an optional `Point`. The widget then no longer compiles as it stands and needs adapting.

I'll do the conversion at the widget's edge rather than keep a Qt overload on the plot class. An overload would pull Qt back into the plot's header, which is the thing being removed. The widget keeps its own painter, transform and Qt geometry. It turns `size()` into the plot's size type on the way in and turns points and rects back into Qt ones on the way out, through a Qt bridge that also wraps the `QPainter` as a canvas. The save, `setTransform` and restore around the drawing stay as they are. A canvas built on that painter then draws under the same `PictureToWidget` transform, and the antialiased overlay after `restore` is unaffected. Every place that passes `size()` into the plot has to change the same way, so none keeps a mismatched coordinate type.

For `sizeHint` I build a `QSize` from the file size's width and height and scale it by 3/5 as before. With an 800 x 500 file that is still 480 x 300, so window layout should not shift. `Position` can still return nothing. The hover keeps falling back to `rect().center()` for the tooltip, and the paint path keeps skipping the dashed line and mark. The area check on the mark's x stays as it is.

Beyond this file, the command-line tool drops its Qt-only guard and gains a GDI+ PNG path. The tests render through the plot's `Svg()` or the Qt PNG helper. The build probably needs the bridge library linked into the sweep UI, which still needs a look. For the widget, a test should pin the `sizeHint` value. It should also check that `FrequencyAtWidgetX` at the x of a converted `Position` gives back that frequency, so the round trip through the new types loses nothing. Another test should confirm that drawing through the Qt canvas at the file size matches what the PNG helper produces.